The search texts of a catalog's articles each keep their own Latin-1/UTF-16 packing, parallel to the packing the catalog's string pool does. That logic should live in one place. The search-text version also has its own weaknesses. Every text with a character beyond Latin-1 goes into one growing QString, which reallocates and copies as it grows. A text of nearly a whole chunk can open a fresh chunk and strand the rest of the previous one. Appending an empty text before any chunk exists reaches into an empty chunk list. The search texts should use the shared packed storage. Lookups, substring search and memory reporting should behave as before.

Today TDnSearchTexts keeps Latin-1 entries in 2 MiB chunks it allocates itself. It keeps anything else in a single QString FWide. Each position in FPos is either chunk << kChunkShift | offset, or an index into FWide with bit 62 set. Append copies a text shorter than a chunk into the current chunk while OR-ing the code units. If every unit is at most 0xFF, the text stays there. Otherwise the bytes already written are abandoned and the text goes to FWide. At builds a QString from whichever side holds the text. Contains runs memmem on the Latin-1 side or QStringView::contains on the wide side.

This has several problems. FWide is one contiguous buffer that doubles and copies as it grows. MemoryBytes counts its capacity, not what is used. A Latin-1 text may be almost 2 MiB long, so one text can force a new chunk and leave most of the old one empty. There is also a real crash path. FChunkUsed starts at the chunk size, so a first Append of an empty text skips the allocation branch, since 0 + chunk is not greater than chunk. It then calls FChunks.back() on an empty vector. On top of that, the string pool has its own copy of nearly the same chunk code.

My plan is to move the packing into a shared packed-text store in the text-store header, and use it both here and under TDnStrPool. A place there is the byte offset over all blocks, shifted left one bit, with bit 0 marking UTF-16. The empty text is at place 0. Texts of up to a quarter block are packed into the current block. Longer ones get a block of their own, so no block ends up more than a quarter empty. UTF-16 texts land in blocks too, not in a separately growing string. I could instead patch the empty-text case and cap the chunked length here. That would leave two copies of the same logic drifting apart, so I prefer to share it.

TDnSearchTexts then shrinks to FTexts, FPlace and FLen. Append records the place returned by the store and the length. At becomes an inline call to the store's Get. Contains visits the text and branches at compile time on whether it got a QStringView or a Latin-1 view. The Latin-1 branch keeps the old rules: it returns false when the needle has non-Latin-1 characters (latin1 shorter than needle) and true for an empty needle. I add a quick false when the text is shorter than the needle. MemoryBytes becomes the store's block bytes plus the two index vectors. The kWideBit constant and the private Latin helper go away, and the header no longer needs memory.

The edge cases are mostly in AppendAll. The store returns a shift that I add to every place taken from the other side. The shift has to be even so the UTF-16 bit survives the addition; that needs a look in the store's AppendAll. Empty texts also get the shift, so their place is no longer 0. That is harmless because Visit returns an empty view for size 0 before touching any block. Afterwards the other side is reset to an empty TDnSearchTexts as before.

Tests should cover these cases:
- An empty text appended first, then read back with At and searched with Contains.
- A mix of Latin-1 and non-Latin-1 entries, checking At and Contains on both kinds, including a Latin-1 entry probed with a needle that has a wide character.
- A Latin-1 text longer than a quarter block and a wide one of similar size.
- AppendAll of two populated sets, checking every index of both afterwards.
- A needle longer than its text.
- That MemoryBytes grows with blocks and not with text count alone.